Each report window that shows live progress boxes during a print or preview keeps its own copy of the show/update/repaint/hide logic. The copies differ and are easy to get wrong. The report windows should share one progress display whose lifetime is tied to the window, so the screens behave consistently.

Today DistributionReportWindow forward-declares ProgressBoxes and holds a raw `ProgressBoxes* progress_` initialised to nullptr. Because of that it needs a user-declared destructor, probably to delete the pointer, and frmREPrintDistributionTwp does the same. The adjustment report goes its own way. It keeps a widget list, hides it, shows it before drawing, fills the boxes per entry in showProgress, and repaints at most every 100 ms using a QElapsedTimer. That pacing and show/hide logic should live in one place and not be copied into each form.

I'm making the progress display a value member, `ProgressDisplay progress_{this}`, owned by the window. With no heap pointer to free, both explicit destructors go away. Holding it by value means the forward declaration has to become a full include of reports/ProgressDisplay.h. The class is constructed with `this`, so the matching .cpp files need a look to make sure they no longer new or delete the old ProgressBoxes and that they use the add/show/row/finish calls. Tests should check that the boxes start hidden, appear during drawing, get each row's text, and are handled by finish when the run ends.